The X11 editor tests only check that a drag gets reported. Nothing checks that the editor redraws while the drag is in progress, so a drag that shows no movement until the mouse button is released would still pass. The tests should prove that a fine (shift-held) drag moves the handle on screen before release.

Today performGestures presses, moves, waits for the drag entries in the log, then releases. The fine drag is simply appended to the case's gestures, so the screen is never looked at mid-drag. On the platform side, sleep in the drag loop only ends press state. Drawing then reaches the server at idle, and that probably doesn't happen while the handler loops. So I'm throttling a dispatchOnePaint in sleep to every kDragFrameMilliseconds. To test it, the helper needs a hook that runs after the drag is reported but before release.

I'm adding an optional std::function whileHeld parameter, defaulting to empty, so existing callers stay unchanged. If it returns false, the helper must still release the button before returning failure, or later gestures and tests inherit a held button. The test runs the normal gestures, takes a settled capture, then runs only the fine drag. Its callback waits until pixels differ from that capture within a narrow band around the press-to-drag path.